The window and page classes expose their widgets through accessors named after old widget identifiers, such as textConnect, btnFindCom, btnRestoreFirmware, btnPortion and btnInstallCOM. These names say little about what each widget does, and some are misleading: a "text connect" label is really the status banner. Tests and other callers have to know these legacy names to reach the header banner, the find-device button and the buttons on the calibration, tank and service pages. The accessors should have names that describe each widget's role, so that tests read clearly.

Right now MainWindow hands out the header status label through textConnect() and the find-device button through btnFindCom(), backed by members textConnect_ and btnFindCom_. The status-banner tests get the label through textConnect() and then check its text, colours, fit and out-of-range handling. They get the button through btnFindCom() and check its looks. The page classes follow the same pattern, with accessors like btnFullCurrent, btnCalculation, btnPortion, btnSaveLog, btnUpdateCOM and btnDecode. These are identifier names, not descriptions, and tests that read "textConnect()->toolTip()" hide the fact that they are looking at the banner.

I'm renaming the accessors and their backing members to role names: bannerLabel and findButton on the window, and names like setFullButton, calculateButton, addRowButton, saveTableButton, refreshPortsButton, fixPortButton, restoreButton, remoteModeCheck, buildRequestButton and decodeButton on the pages. I considered keeping the old names as aliases, but two names for one widget is worse than a single clean rename. Only the C++ accessor and member names change. Qt objectName strings that tests look up via child(), like "btnInstallCOM", "textIP" or "IPforGen", stay as they are. The behaviour under test does not change either: banner texts, geometry and colours stay the same.

Every caller has to move along with the rename. That includes the banner tests in this file, the start-state tests, the monitor and exchange-log tests, and probably the window code that builds and updates these widgets. No new assertions are needed. The existing tests passing unchanged except for the names is the check that nothing else moved.